Loading an old person file whose header claims an enormous number of persons currently tries to allocate that many records, even though each person occupies only a few bytes on disk and far more in memory. A crafted or corrupt header can exhaust memory. Plausible counts should still load. Implausible ones should be refused up front with a memory error and leave no persons behind.

Today ParsePersonFile reads the person count p through readCount with kMinPersonBytes as the minimum per person, so the file must hold at least that many bytes for each one. It then checks only fitsContainer<TPerson>(p) before addRecords allocates. The byte check is weak. An old-format person is 25 bytes on disk, while a TPerson is about 38 KB in memory, so a modest file can pass both checks and still demand gigabytes. Tightening the minimum byte count is not possible, because old files really do store persons that compactly.

I'll compare the memory the persons would need, qint64(p) * sizeof(TPerson), against the larger of a 256 MB floor and twice the file size, and return NoMemory if it is over. The floor lets small old files load normally. Beyond 256 MB, the persons have to be backed by their month tables in the file, so bigger files raise the allowance. The arithmetic uses qint64 so it cannot overflow, and I need <algorithm> for std::max.

The test should build an old-style file with 1000 persons and confirm it loads all of them. A file with 20000 persons should return NoMemory and leave personen empty.